When the listening socket fails to start, or a client connects, nothing explains what happened. Reports can only say that listening failed, with no reason, and cannot say who is on the other end. I want a readable reason for each failed listen and the peer's address and port, so people can diagnose problems.

Today QtListenSocket::Listen returns false in three places and keeps no reason. It fails when the server is already listening, when listenAddress() yields nothing because the listen-address environment variable is not an IPv4 address, and when QTcpServer::listen fails. I'll store a reason in error_ at each of these: a fixed "already listening" text, a message that names kListenAddressVariable and quotes its current value, and server_->errorString(). I must take errorString before server_->close(), since close could probably clear it. On success error_ is cleared, so the text always describes only the last Listen, which matches the interface promise of empty after a success.

For QtDataSocket I'll add PeerAddress, which returns an empty string when there is no socket_ and otherwise the peer address and port joined by a colon. The interface gets defaults that return empty, so other implementations keep compiling. The fakes and the serial port get the same error reporting. Tests should check the message on each failure path and that it is empty after a later success.